Two test files for the standard form's date bar and tabs each define their own movements form on a `HAREKET` table. Each also has its own helper that types date digits into a `QDateEdit`. The copies are nearly identical: one hard-codes the table name, and the other takes it as a parameter. They can drift apart, and the next test that needs such a form will probably copy them a third time. The goal is one shared definition of that test form and one shared way of typing date digits, used by both files, with no change to what any test checks.

Today this file defines a local `Movements` class derived from `TFStdDev`. It sets the object name to "FHareket", the window title to "Hareketler", the table to "HAREKET" and the order to "HAREKETID". The file also has a `typeDate` helper that focuses the edit, selects the day section, types the digits and then presses Return. The date bar test file has its own `Movements` that takes a table name, and its own `typeDate` that does the same thing without the Return, because there Enter would press the filter button. The duplication is the problem: the same form setup and the same keystroke logic live in two anonymous namespaces.

I'll move the form into the shared UI test support next to `StockForm` as `MovementsForm`, with an explicit constructor whose table defaults to "HAREKET". This file can then keep writing `MovementsForm form;` and the date bar fixture can pass a table. For the typing, the shared piece is the part without Return, `typeDateDigits`, because that is the common core. Here `typeDate` stays, but only as a thin wrapper that calls `typeDateDigits` and then presses Return. Its local comment about digits moving to the next section moves onto the shared declaration, where it belongs. The header only forward-declares `QDateEdit`, and the source file includes `QDateEdit` and `QTest`. Folding the Return into the shared helper would break the date move cases, which rely on no Enter being sent. That is why the split sits where it does.

The object name has to stay "FHareket", because the `FORMLAR` rows are inserted for 'FHAREKET'. Both test files can be updated in separate steps, and both will still compile. The existing date bar and tabs tests should pass unchanged: range code 1 showing today, tab filtering, and the first date pushing the second along through the filter button. That shows the shared form behaves like both local copies.